A character's frame pictures are not held in memory after loading; they are read from the character file when first shown. Today, if the file is deleted and another file is copied under the same name while the character is loaded, every picture not yet shown comes out blank, even though the replacement does not touch the file that was loaded. A file replaced like this should still give the pictures as they were when loaded. A file rewritten in place may still give blank frames. It must never give wrong pictures, and pictures already shown must stay as they are.

Today `AgentControl::load` keeps only the absolute path. On each first showing, its reread lambda calls `readPictureAgain`, which opens the archive from scratch. So once the name points at a different file, whether the old one was removed or swapped for `Other.acs`, the read either fails or finds different bytes, and the frame comes out blank. The current `picturesAreReadAgainOnlyIfUnchanged` writes that down as expected: after both the swap and the removal it checks `packed(picture).drawn` equals `QRect(0, 0, 1, 1)`. That is more loss than needed. An open handle to the loaded file still refers to the original contents after an unlink-and-copy, so keeping the archive open once it is first opened gives the loaded pictures back. Opening once per character also stops paying the zip directory parse on every picture.

Reopening by path and comparing a size or timestamp would only detect the swap, not recover from it. Reading everything at load time is what the lazy store exists to avoid. So I am making the reader an object that owns the libzip handle, is shared by the reread lambda, and is discarded when the store goes away. It opens the archive lazily, never throws, and returns an empty array on failure as before.

The edge case that remains is a file rewritten in place through the same inode. A held handle sees the new bytes, which may be truncated or, worse, valid PNGs of the same length with different content. Blank is acceptable there, but a wrong picture is not. So the frame store has to use bytes read again only when they are exactly the bytes it was given. Whether it already does that needs a look. The frame cache test should pin it down with a same-length PNG in another colour, and should check that the limit asked for is each given picture's size.

In this test, the replace and remove loop becomes two cases. First, truncate the loaded file to a third through a `QFile` opened ReadWrite: picture 3 is blank, and picture 1 still unpacks to the decoded original cropped to its drawn rect. Comparing pixels is stronger than comparing `runs`. Second, load a distinct character from `Replaced.acs` into "Player1", written with "Kept", 70, 90 so its pictures differ. Check it has its own store, keep its data, then remove the file and copy `Other.acs` in its place. Picture 2, not packed before the swap, must come back with a real drawn width (over 10) and match the kept file's picture. The final part of the test, which shows the character and plays everything, stays as it is.